The command line reads its numbers with its own hand-written rules, one copy for whole numbers and another for reals. They should follow the same rules as every other number the program reads. An argument has to be exactly the number: no blanks, at most one leading sign. A real may use the French decimal comma, and a value that isn't finite is refused. Otherwise the same text can be accepted in one place and refused in another.

Today `lire_entier` and `lire_reel` each call `std::from_chars` directly. Each one skips a leading "+" by hand, but only when a second "-" doesn't follow, so "+5" is 5 and "+-5" is refused. They then insist the whole string is consumed. `lire_reel` also copies the text to swap commas for points and checks `std::isfinite` itself. The date reader, `lire_duree` and the settings reader in the place code all do the same kind of work, each slightly differently. The kernel's number module now has a shared reader that is driven by a description of what a number may look like. So I want both functions here to go through `nombre_seul` and not keep their own copies.

For integers I pass no blanks, no decimals and no exponent letters. The result is a double, so the `min`/`max` check compares doubles. I cast back to `long long` only after the value has passed. For reals I pass no blanks and allow the comma. The `isfinite` check goes away here because `lire_duree` drops it too, which suggests `nombre_seul` probably refuses non-finite values itself; I still need to confirm that. A test should pin down that "+5" is accepted and that "+-5", "--5", " 5" and "5 " are refused. For integers, "1e3" and "1.0" should be refused and out-of-range values rejected. For reals, "1,5" should be 1.5 and "inf" and "nan" should be refused.